When the base, ours and theirs versions of an object are saved in different code pages (for example one in DOS 850 and another in Windows 1252), merging today works on the raw bytes. The same accented letter then looks like a change, and the result can end up with bytes from two code pages in one file. I want such versions merged by their characters and the result written in a single chosen code page. A character that code page cannot hold, such as a euro sign going into DOS 850, must never be dropped silently; it should show up as a conflict.

The existing MergeObjectTexts takes the three versions as string views and either merges them structurally through TStructureMerge or falls back to MergeLines. It never looks at encodings. So when base and ours are in DOS 850 and theirs is in Windows 1252, an a-umlaut is 0x84 on one side and 0xE4 on the other. The merge treats that as an edit and copies whichever bytes win into the output. The cause is that the bytes are compared as if every version used one code page.

I will keep MergeObjectTexts as it is and add a layer around it. Each version is decoded to UTF-8 with codepages::DecodeToUtf8, and a missing encoding or UTF-8 is passed through unchanged. The UTF-8 texts are merged with the existing logic. The merged text is then written back into a target encoding that the caller supplies in TObjectEncodings together with the base, ours and theirs encodings. I could decode and encode inside the structure and line mergers instead, but that would spread code-page handling across all of the merge code. Converting once before and once after keeps the mergers working on one kind of text.

For writing back I need the inverse of codepages::DecodeTable. I build a map from code point to byte, skipping table entries that are U+FFFD. I fill it from byte 255 down to 0, so if two bytes decode to the same code point, the lowest byte wins. ASCII bytes are copied straight through. Other characters are looked up after codepages::Utf8SequenceAt. When a character has no byte, or the sequence length comes back as 0, I write '?', advance at least one byte and report that something was lost.

The hard part is what a lost character means. Inside a conflict I simply encode all three sides, with '?' where needed, because the user has to look at that spot anyway. Outside conflicts, a line that quietly turns a euro into '?' would be silent data loss. So the clean text is split into lines, and each run of consecutive lines that cannot be written fully becomes its own conflict. Those lines go on the theirs side, with empty base and ours. The output is rebuilt by walking AsText.Merged.Conflicts by Start and Length through a fresh TMergeWriter, which also recomputes the conflict list. That writer takes its line break from FirstBreak of the raw ours text, or of theirs when ours is empty, and Structured is copied over from the inner result.

Outside this function, TFileMerger probably needs a SetEncodings entry point that routes objects through the new path, and that still needs a look. The CLI merge command calls it with FileEncodingsFor for each file, using automatic detection when Command.Detect is set. When no detection is asked for, the old byte-wise path stays in place.

The test should use a base and ours in DOS 850 and a theirs in Windows 1252, with Cp850 as the target. Theirs renames a value using 0xE4, and that must come out as 0x84 merged cleanly with ours' comment edit. Theirs also adds a euro sign, which DOS 850 lacks. That line must appear as exactly one conflict with an empty OURS side and the line written with '?' under THEIRS.